Right now the pipe server writes one log line for every rejected client, so a flood of refused connections fills the log. Refusals of the same user for the same reason should be counted and written as a few summary lines. That keeps the log readable and its size bounded.

Today `Process` calls `Logf` with "pipe: rejected client (reason)" whenever a session's verdict is not allowed. A client, or a buggy service, that keeps reconnecting produces one line per attempt. I'll route the refusal into a `refusals_` member built from `log` and `opt_.refusalPeriod` and record it with `s.uid` and the reason. Refusals from one user for one reason within the period are then counted and flushed as one line. The client still gets the ForbiddenClient failure exactly as before.

`Process` can run on a worker as well as on the loop, so I won't flush from here. I set an atomic `refusalsChanged_` flag with relaxed ordering. The loop exchanges that flag when it computes its next timer, asks the log for its next flush time, and wakes in the poll to flush when that time arrives. The refusal log itself probably needs its own locking because workers write to it. Tests should pin down that repeated refusals of one uid and reason inside the period give one counted line, and that a different reason or uid starts its own count.